Several tests hold a coroutine at a "gate" by having it wait on a plain QObject's objectNameChanged signal, then release it by calling setObjectName("open"). This works, but it reads as a trick. It says nothing about intent, and it hangs on an unrelated property. The billing hook test's fake balance repository and the route-scope lifetime test both do this. A small, purpose-named test gate should be shared by both tests, so that "wait until opened" and "open it" read plainly in each of them.

Today FakeBalanceRepository keeps a QPointer<QObject> gate. When the gate is set, fetchBalance awaits qCoro(gate, &QObject::objectNameChanged) before returning the balance. The test AStoreDroppedDuringItsRefreshFinishesClean creates a bare QObject and later calls setObjectName to let the refresh go on. The route-scope test's SlowStore::work waits on a gate the same way. The mechanism is fine: the await resolves on the next signal emission. But the objectName has no meaning here, and a reader has to work out that changing it just means "release".

I'll use a shared test::Gate from support/test_gate.h that has an opened signal and an open() method. That keeps the wait-and-release shape exactly as it is now, only with honest names. I could write a local helper class in each test file, but both files need the same thing, so one support header keeps them consistent. The QPointer on the gate should remain so that a gate destroyed first doesn't leave a dangling pointer. The qCoro awaitable is still created before co_await, as it is now. open() has to emit opened synchronously, just as setObjectName emitted objectNameChanged, or the waitUntil loops need a recheck. I'll confirm that in the Gate implementation, and also that it is a Q_OBJECT type that moc processes in the test support target.

The tests themselves keep what they assert: the store is disposed while it is still alive, it finishes its refresh or work after the gate opens, and it is gone after deferred deletes. Only the gate type and the open call change. No production code is involved in this part.